The database headers crc64.h, krttokenlist.h and krtmodule.h are moving out of the flat common/ directory into a common/db/ subdirectory. This header still includes them, and names one of them in a comment, by their old paths. It needs to build against the new layout, and its comment should point readers to the right file.

This header includes "common/crc64.h" and "common/krttokenlist.h". A comment on the method that builds the full-text index form also tells readers to see common/krtmodule.h for how the writer replays tokens. Once those headers live under common/db/, the old include paths stop resolving and the comment points at a file that no longer exists. I change the two includes to common/db/crc64.h and common/db/krttokenlist.h and update the comment to say common/db/krtmodule.h. Nothing else in the file changes. I am not adding a forwarding header at the old location, because that would leave two paths to the same file.

Every other file that includes these headers by the old paths probably needs the same edit, and the build's include directories may need checking as well. The test here is simply that everything still compiles after the move. There is no behaviour change to check.